The uuencode/base64 stream encoder still uses Delphi-style names: a T-prefixed class name, a free-floating UUMethods enum with uu-prefixed values, PascalCase members like InputStream and OnBeginEncode, and a TNotifyEvent alias. This clashes with the Qt-style naming being adopted across the codebase. Callers should see an encoder whose type, format choice, stream members and event handlers follow the project's conventions. Its encoding behaviour must not change.

Today TNMUUProcessor reads InputStream from the start in 45-byte chunks and writes one CR LF–terminated line per chunk to OutputStream. In uuMime mode the line uses the base64 alphabet with '=' padding. In uuCode mode the line starts with a length character, and a closing "`\r\n" is written at the end. A scope guard rewinds the output and calls OnEndEncode even when an exception is thrown. The method choice lives in a namespace-level enum, UUMethods. That is awkward because the enum only makes sense next to this class. The other names are Delphi leftovers. The socket and HTTP code is being renamed in the same style (SocketError, IntervalTimer, lower-case helpers).

My plan is a pure rename. The class becomes UuEncoder, and a nested Format enum with Base64 and Uuencode replaces UUMethods. Keeping the underlying values 0 and 1 keeps any stored or cast values meaning the same thing. Members become format, input, output and onBeginEncode/onEndEncode, with a Handler alias. I keep onBeginDecode and onEndDecode as part of the interface, even though nothing raises them, and say so in their comment. In the implementation file the helpers become lower-case and switch on UuEncoder::Format. Every caller that names the old identifiers probably needs updating too, which still needs a look across the project. A test should check byte-exact output for empty, 1-, 2-, 44-, 45- and 46-byte inputs in both formats. It should also check the output rewind and that onEndEncode fires after a read error.